The hall-of-fame view decides for itself, at every place it draws text, whether the light or dark variant of a colour applies. It does this by asking whether dark text is in use and picking between hard-coded pairs such as the grey and built-in colours. The same pairs and the same checks are repeated in the leader lists, playoffs and standings views. Each view should instead state both variants of a text colour once, and the light-or-dark choice should be made in one shared place. The colours that appear on screen must not change.

Today the file keeps four loose colour constants: GREY, DARK_GREY, BUILT_IN_COLOUR and DARK_BUILT_IN_COLOUR. Entry_Colour maps a fame entry's display class to one resolved COLOUR_VALUE. Built-in entries get a built-in colour, unassisted ones get Get_View_Light_Colour(), and assisted ones get grey. The built-in and assisted branches each check Is_Dark_Text() on their own. The robotic-skin tab labels repeat the same nested ternary inline, and the paint loop hands the resolved value to Set_Text_Colour. The light-or-dark decision is therefore spread through the view. The other views carry near-identical copies, including their own GREY/DARK_GREY and Human_Colour/Grey helpers.

The cause is that the view API takes only a resolved colour, so every caller has to do the resolving. I want callers to pass a pair instead, written as light variant first and dark-text variant second. The view layer then picks the right one. For this file, the built-in pair becomes one VIEW_COLOURS constant holding 0x45F9FF and 0x00006E, matching the old BUILT_IN_COLOUR and DARK_BUILT_IN_COLOUR. Grey and the light text colour become the shared VIEW_GREY_COLOURS and VIEW_LIGHT_COLOURS pairs. I still need to confirm that the shared grey pair holds 0xAAAAAA and 0x555555, as this file's constants did. If it doesn't, assisted entries would change colour on screen.

One option is to keep the COLOUR_VALUE signatures and just move the Is_Dark_Text() check into a shared helper, so each call site's resolution moves out of the view but still happens before the value reaches the API. That removes duplication but still resolves the colour before it reaches the drawing code. The per-view decision stays, just behind a helper name. Passing the pair all the way to Set_View_Text_Colours and to the colour argument of Draw_View_Text keeps the choice in one place. It also lets the other views use the same vocabulary: the playoffs team colours and the leader lists' human colours become pairs too. Views that truly want one fixed colour, such as the white seed badge, state that explicitly with Set_Fixed_View_Text_Colour.

Entry_Colour becomes Entry_Colours. It takes the previous pair by const reference and returns a pair. The default branch still returns the previous value, so an entry with an unknown display class keeps inheriting the colour of the entry before it. The running value still starts at the light colours, so a first entry with an unknown class falls back to light text as before. After the table, the current-owner line still resets to the light colours. The robotic tab labels pass either the built-in pair or the grey pair straight to Draw_View_Text, depending on whether the level is the one shown. The table's font fitting and column layout stay as they are.

Beyond this file, every caller of Set_Text_Colour and of the colour argument of Draw_View_Text that works with themed colours has to move to pairs in the same step. That covers the leader lists, the playoffs and the standings views. Their local GREY and HUMAN constants and their small resolving helpers go away at the same time. Any view that keeps a plain colour needs a look, to decide whether it is truly fixed.

A test should paint the hall of fame under both light and dark text. It should check that built-in, unassisted and assisted entries get the same colours as before. It should check that an entry with an unlisted class carries over the previous entry's colour, and that the owner line comes out in the light colour. On the robotic skin it should also check that the shown level's tab is in the built-in colour and the others are grey.